Participant tiles in the multi-party call window always draw with a fixed near-white fill and a hard-coded bold 12px name line over an 11px state line. The language file for the multiconf_dialog section can name a font face and height, but the tiles ignore both. Locales that need a particular face, or larger text, get the wrong rendering. Tiles should use the face and height from the language file when it gives them, and fall back to the current sizes when it does not. The dial page should show its tiles on a plain white background.

Right now CAttendeePic::paintEvent builds its font inline from the widget font. It sets bold at 12px for the name, then drops bold and sets 11px before drawing the state line at a fixed y of 82. The brush is hard-coded to QColor(248, 251, 255). Nothing consults the multiconf_dialog font_name and font_height keys, and callers have no way to change the background.

I'll read the face and height once in the constructor through Text(). I take std::abs of the parsed height because heights in these files are often negative, for example "-15". If the value is empty or zero, the tile falls back to 12 or 11. I'll put the font logic in a LineFont(line) accessor and not leave it inside paintEvent. That way the metrics used for drawing and for the marquee width check come from one place, and a test can check the font without painting. Because the configured height applies to both lines, a larger name line could overlap the state line. So the state y becomes the larger of 82 and 66 plus the name font's height.

For the background I'll add SetBackColor/BackColor, defaulting to the palette's Button colour. COnDialDlg::Refresh sets each tile to white. Tests should cover several cases. With a text source giving "Noto Sans" and "-15", both lines are 15px, the family matches and the name line is bold. With no source, the family is the widget's own and the sizes are 12 and 11. The setter should round-trip. In the dial-page scenario a tile should report white.